Previewing a long report locks up the program. The preview window is application-modal until every page is prepared, and the view the report comes from is held quiet the whole time, so no other window can be used. The work also runs on the user-interface thread in short slices, which makes the preview itself respond sluggishly. The preview should open at once and show each page as soon as it is ready. It should report progress, as "page N of M" once the total is known, and keep Cancel. Other windows, including the source view, should stay usable meanwhile.

Today the preparing constructor takes a `PreviewPreparation` and makes the window `Qt::ApplicationModal`. It then starts a zero-interval single-shot `QTimer` that calls `prepareSome`. Each call steps the `ReportPreparation` until `kPrepareSliceMs` (40 ms) have passed, and first checks `available()` to cancel if the source view has gone. It catches `ERKError` and `std::exception` and shows them over `parentWidget()`. Finally it hands finished pages to `takePages(done)` and counts them in `m_pagesCounted`. The destructor resets the preparation before the widgets go, so the view it came from "wakes up again".

That design explains the complaint. The preparation reads live data on the UI thread, so nothing may change that data until it finishes. Hence the modality and the quiet view. Each slice also blocks event handling for 40 ms plus whatever the step under way then takes, so scrolling and Cancel lag while a big report is built.

I'll move the preparation onto a thread of its own, working over a snapshot of its data. The form will take a `ReportPreparationThread`, connect its `progressed` signal to `takePages`, call `showProgress(true, 0)` and start it. Because the snapshot belongs to the thread, the view no longer has to stay quiet and the window no longer has to be modal. The `PreviewPreparation` interface and its `available()` check can go, along with the timer, `QElapsedTimer` and the slice constant. I considered keeping the time-sliced loop and just dropping the modality. That would leave the preparation reading data the user can now change mid-report, and the UI thread would still stall every slice, so it fixes neither problem properly.

Progress becomes richer. A two-pass report first counts, and no page exists until that pass ends. So `showProgress(counting, pagesDone)` shows a counting state, then "Preparing page N of M" once `m_totalPages` stops being -1. `takePages` now takes whatever pages are finished, and the prepared report itself once the thread is done. `pagesAdded(before)` refreshes the page view and controls for the new pages. The opening zoom is a subtle case. The first page may arrive before the window has its final size, or after the user has already zoomed. So `zoomToOpen` picks page width (or the whole page when that is larger), a `showEvent` override gives it a real size to work with, and `m_zoomChosen` stops later pages from overriding a zoom the user picked. A `pageDrawn` signal marks each page that reaches the screen, the first of which is what the user is waiting for.

Cancel and the destructor still reset `m_preparation`. That now has to stop a running thread before the widgets it reports to are destroyed, which probably needs a look in the thread class. A failure now arrives asynchronously: it closes the window and is shown over the owner. Closing while the thread runs must be handled the same way as Cancel. Alongside this, `saveTo` gains a `filterChosen` flag so a typed extension of another known type is honoured. It is used silently when the filter was only the one offered, and after asking when the user chose the filter. `m_shownFile` records a loaded prepared report, probably so later saves can take it into account.

The main-form tests must stop assuming the preview is finished right after `RunReport`. They should wait until it stops preparing, and the error-message and empty-preview checks should become `QTRY_` checks. The long-report test should pin down several things: the preview is `NonModal`, the view is not quiet, and the view's selection can move during preparation. After it finishes, the report should still have 61 pages, with 60 "Frame 1 " texts and the current page at 0. That proves the snapshot, not the moving view, fed the report.